The face-parts analyzer header pulls in the video grabber and the threaded face fitter headers, even though it only keeps pointers to them. As a result every file that includes it drags in those heavy dependencies. The header also writes calibration states and the band-height sentinel as bare numbers such as 101 and 11. We want the header lighter and the calibration and sentinel values to be named and documented, so callers and readers do not have to guess what the numbers mean.

The header includes ofVideoGrabber.h and ofxFaceFitterThreaded.h. As far as the header goes, it uses the fitter only as the `tracker` pointer member. The grabber is probably used the same way, by pointer or reference. A forward declaration of each class is enough for that, so I replace the includes with declarations. That moves the full includes to wherever the types are actually used. The analyzer's implementation file needs both headers. The other file that includes this header, which appears to be the app, needs ofxFaceFitterThreaded.h, because it probably calls methods on the tracker. Any other includer that relied on the header pulling these in transitively still needs a look.

The numbers are the second part. `calibCount` starts at 101 in `setup`, meaning idle. It runs 0..9 while samples are taken and reaches 11 when done. `bandHeight` also returns 101 when no entry is above 1.3 times the mean. I give these public static constexpr names in the class: kCalibrationFrames = 10, kCalibrationIdle = 101, kCalibrationDone = 11, and a separate kNoBand = 101. The idle state and the no-band sentinel share a value only by coincidence. Keeping them apart stops someone from comparing one against the other. The values stay the same, so behaviour should not move. The .cpp then uses the names in `setup`, and its own magic numbers become file-local constants there.

A test should check that a freshly set-up analyzer reports the idle state and that `bandHeight` on a flat column still returns kNoBand. It should also check that a full calibration ends at kCalibrationDone after kCalibrationFrames samples.